When a date has no chart, the window pops up a modal error box. The box takes the keyboard, so a user typing a date field by field loses the rest of what they type as soon as an in-between date has no chart. The failure should appear inside the window without blocking typing, and the user should still be able to reach the explanation of dates with no chart. The full reading of the date should also be reachable from the menu, a shortcut, or a double-click on the date's digits.

Today DateChange emits charted and then, if the chart is not ok, calls showErrorBox. That is a modal QMessageBox, and it eats the keys that follow. The fix is to show the failure in the window itself. I'll put a message widget below the layout inside centralWidget and grow the fixed window border to fit it. To shrink back I have to remember the original layout size, so the sizeHint expanded to the menu bar's width goes into a member, m_layoutSize. showMessage then does three things. It enables or disables the explain shortcut. On success it clears the message and restores the border, but only if the message was visible. On failure it fills in the message from reference::failureMessage and failureExplanation and sizes it with heightForWidth. The side margin comes from the grid's x. The top comes from the current central height minus whatever the window has already grown, so a failure that follows another failure doesn't stack extra height.

The explanation used to live in the box. Now it is reached through a noChartTextRequested signal, which fires from the message itself or from a Ctrl+Y action that is enabled only while a failure is shown. Elsewhere that signal gets wired to ReferenceMenus::Y2K1Click. A readingRequested signal comes from the new "Разбор" menu action and from a double-click on Label1, which needs an eventFilter. The header exposes dateMessage() and currentDateText() so tests and callers can get at them. Tests should check three things. Typing through dates with no chart opens no modal window and leaves the typed date whole. The window grows while the message shows and returns to its old size after a good date. The menu now lists "Разбор" first.